Every Cocoa row, item and cell that refers to a plugin entry record repeats the same hold/release bookkeeping, with a separate flag, by hand. That is error-prone and easy to get wrong in a new class. I want one shared, reusable way for these classes to hold their record, with identical behaviour.

Today x3b1d7e42CocoaEntryDataCell keeps a raw BaseEntryData pointer and a __held flag. initWithEntry sets __held from HeldRecord::hold(entry). setEntry holds the new record first, then releases the old one if it was held, and then sets both fields. The destructor releases the record when __held is set. The tree, column and tree-column cells and the outline items all copy this pattern. Besides the record type, their only difference is a leading underscore on the member names. Six or more copies of one ownership rule is where a missed release or a wrong order slips in.

I'll move this into a small non-copyable template, RowHold, in the HeldRecord header. Its reset holds the new record before releasing the old one, so resetting to the same record never drops the count to zero. Its destructor resets to null. A standard smart pointer won't fit, because only counted records are held and the flag has to travel with the pointer. Each class then holds a RowHold member, its destructor becomes default, entry() uses get(), and each header includes the HeldRecord header. Tests should pin down that hold and release counts are unchanged, including setEntry with the same entry, with null, and with an uncounted record. The copyWithZone paths probably still need a look, because the member can no longer be copied.